When XScreenSaver starts the saver with one of its forms (a window named in XSCREENSAVER_WINDOW, or --root), the Linux build only rewrites the request into the Windows preview switch and runs the ordinary Windows path. So it does not behave like a proper XScreenSaver hack. It should run as a real hack that draws into the X window XScreenSaver names, honouring the hack's options. The help text should also describe these forms, so the saver fits cleanly into an XScreenSaver setup.

Today main reads the arguments into a front_end_choice. When on_root_window is set, it asks the connected window system for its root window and builds a preview command line around that handle. Every path then goes through WinMain with choice.command_line. The names_x_window flag only steers choose_window_system toward X11. The XScreenSaver forms are therefore squeezed into the Windows preview switch, and anything XScreenSaver-specific, such as its option set, has nowhere to go.

I am changing the arguments layer so that it reports as_hack together with a hack_options value, and main branches on that flag. Hack runs call run_hack(choice.hack), from a new X11 header. Everything else still calls WinMain with the command line. as_hack also replaces names_x_window in the window-system choice, so the hack always lands on X11, where its window lives. The root-window lookup leaves main, because the hack side resolves its own target window. The usage string becomes usage(), probably built at runtime so it can list the hack options. Its call site changes to usage().c_str(). take_process_signals stays before the branch and finish_if_terminated after it, so termination is still handled on both paths.

Tests should check that an XScreenSaver form sets as_hack and always picks X11, even when WAYLAND_DISPLAY is set. A plain Windows-style line should still reach WinMain unchanged, and the usage output should still print and exit 0. The run_hack side still needs a look at how it treats the root-window case.